The recovery store and the system helpers each decide on their own which characters count as Unicode white space: one asks ICU, the other keeps a hand-written list. Both should share one definition, so recovery-file trimming and whitespace stripping cannot drift apart.

Today `recovery_detail::trim_white_space` walks the text with `utf8_sequence_length`. It treats any byte that does not decode as U+FFFD, so that byte is kept. It cuts Unicode White_Space from both ends, deciding through `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. Separately, `strip_whitespace` in the system code has its own `is_white_space` switch: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. There are two answers to one question. I move both onto a shared base header, `base/unicode_space.h`, which provides the predicate and a trim. Then `is_version2_text`, `recovery_read` and `strip_whitespace` all call it, and the ICU-specific helper here goes away.

Other things have to change with it. The declaration and its comment come out of the recovery_detail header. The `TrimWhiteSpace` test goes too, and its cases probably belong against the shared trim. Those cases are ASCII padding, ideographic and no-break space, all-space and empty input giving an empty string, and a bare "x" unchanged. I still need to check that the shared trim keeps invalid UTF-8 bytes rather than dropping them, since recovery text may be malformed.